Several editor source files no longer follow the project's layout. Each one orders its includes differently: ICU headers come first, then the standard library, then project headers. Lines also wrap earlier than they need to, so short signatures, calls and one-statement functions are split across two or three lines. The files should group includes as project headers, then standard headers, then ICU, with a blank line between groups. Code should wrap only at the wider width the project now uses. The goal is one consistent, formatter-clean style that makes review easier. No behaviour should change.

Today the field value code starts with its own header and then lists the ICU headers (calendar, datefmt, smpdtfmt, utf16). Next come the standard headers (algorithm, cstring, vector), and only then the project headers: little_endian, disk_position, fat_entry_fields, the ptable headers and number_text. The code also wraps at a narrower width than the project wants. The one-line body of fits is spread over three lines. The qv_chsWrite signature breaks after chs_part. The formatted call in qv_fatTimeText and the ucnv_fromUChars assignment in convertPrefix are each split even though they would fit on one line at the wider limit.

This is only layout, and the cause is the same across files. The sector buffer, the block clipboard and the matching headers have the same ordering and wrapping, so I am fixing the style everywhere, not patching one file. The include order I want is: the file's own header first, then project headers, then standard library headers, then ICU. Putting project headers before system ones means each project header is compiled before the system headers that might otherwise hide a missing include. ICU goes last as the third-party group.

I could reorder the includes and join the lines by hand. The cleaner way is probably to let the project's formatter settings decide the include groups and column width, then reformat every affected file the same way. Hand edits would drift from whatever the formatter produces next time. In this file that means moving the includes into the new groups and joining the four wrapped constructs. Short function bodies such as fits collapse to a single line, and the same happens to lastUndo and endSector elsewhere. Headers that declare qv_chsWrite and qv_writeValue need the same rewrap so declarations and definitions still look alike.

Moving includes can expose a header that depended on something included before it. Each header has to stay self-contained under the new order. The field values header now includes FXString before cstdint and ucnv, and the sector buffer header includes ptr_list and qv_object before the standard headers. I need to check that nothing relied on ICU types arriving first. I also have to make sure that joining lines changes no tokens: argument order, the largeHeads parameter, and the bounds check offset + bytes <= buffer->size() must stay exactly as they are.

No new test makes sense for behaviour, because none changes. The checks are that every reordered file still compiles on its own and that the existing tests for CHS packing, FAT date and time text, and prefix conversion still pass unchanged. Running the formatter again over these files should leave them as they are.